The start-up benchmark only sees the game's window appear. It cannot tell where the time goes before the selection screen. I want the game's start split into phases, such as system init, the ADF definition, the server probe, configuration and sound, so slow steps can be found and the start brought under half a second.

zarvoMain runs ksInitSys, allocates the game, calls gApp->define on the ADF, probes the sound server with zarvoEnsureServer, then shows the intro through ksWinIntro, then configures and runs. From outside, all the benchmark sees is the spawn and a pixel changing. I will call plStartMark at the boundaries of main: before _ksDbProp and ksInitSys, after ksInitSys succeeds, after define, and after the server probe. Other phases are marked in ksApp::configure and configureAudio. plStartMark prints nothing unless PL_START_MARKS is set, so normal runs stay quiet. It stamps the same monotonic clock the benchmark can read, which makes the marks comparable across processes. Wall-clock logging through ksNotify would be coarser, and it would depend on the notify level.

The "main" mark has to come before the _ksDbProp and ksInitSys calls, so the first phase covers process load and the start of zarvoMain up to the mark. The marks after an early failure path, such as a failed ksInitSys or a failed define, never fire, and that is fine. A test should check that the marks come out in order, each once, and only when the variable is set.